HTTP failures come out as Python errors by two separate routes. The REST client's session_request sorts timeouts, connect timeouts, invalid URLs, connection failures and other request failures into their Python classes and attaches the request. Object storage keeps its own copy of that sorting, plus its own handling of core errors. The two can drift, and already differ: object storage sets no request on the error. Both paths should give the same Python error for the same failure.

Today session_request catches http::TimedOut (connect_timeout or timeout, depending on connecting()), InvalidUrl, ConnectionFailed and RequestFailed around client->send, and hands each to a local raise_request_error that builds the error, sets its request attribute to the prepared object and raises it. Around prepare_url it catches only InvalidUrl and passes None as the request. Object storage repeats the same ladder over an exception_ptr but never sets request, and its make_request maps AssertionFailure, InvalidArgument and velna::Error by hand. I want one translator on the shared errors object, raise_current, that rethrows the exception in flight, picks the class and optionally attaches a request. Both modules can then call it, and the local helpers go away.

In session_request I catch http::RequestFailed at both sites and call errors.raise_current, passing pyb::none() for URL preparation and prepared_obj for send. The prepare_url catch widens from InvalidUrl to any RequestFailed, so a subclass there now maps to its own class rather than escaping. For core errors that are not request failures, raise_current probably falls back to the shared core translation, which is why that translation learns the store's IntegrityError and OperationalError. Tests should pin each mapping: a connecting timeout gives ConnectTimeout and any other timeout gives Timeout. InvalidUrl, ConnectionFailed and a plain RequestFailed each need their class and message, with request set to the prepared request after send and to None for a bad URL. Object storage should raise the same classes.